Reading a teacher's Access file of cloze lessons goes wrong when the file is damaged or is not an Access file. Today a truncated or half-copied file can return fewer rows, or blank cloze texts, with no error. A missing table or column is reported only through libmdb's vague "Got no result". Random bytes or another format are handed to libmdb, and a child process is started for each one. Such files should be refused with a clear reason before any query runs. A file that libmdb has read only in part must never be shown as if it were complete.

Right now runQuery hands every path to the child, or to queryHere. runOnce opens the file with mdb_open and then checks only two things through fstat: that the size is not zero, and that it is a whole multiple of mdb->fmt->pg_size. A query that fails is then mapped on the text of its error. Anything starting with "Got no result" becomes "no table closes with the columns pattern, lesson and cloze". The size test happens after libmdb has already parsed the header, so libmdb trusts whatever junk it finds there. A file cut on a page boundary passes the test. So does one whose inner pages are damaged. libmdb says nothing about pages it could not read. Rows on those pages just disappear, and a memo on them comes back empty.

My first step is a pure check, headerFault(head, fileSize), also declared in the header so tests can call it. It rejects an empty file and any file that does not start with the Jet or ACE magic. It rejects a header too short to contain the version word at 0x14, and a version above MDB_VER_ACCDB_2019. It then works out the page size: 2048 for JET3 and 4096 for the rest. The file must be a whole number of pages and at least three pages long, because the header and the catalogue sit in the first three. readHead loads up to one page with pread and gets the size from fstat on the same descriptor. runQuery runs this check before starting a child, so junk never costs a fork. It only does that when QFileInfo says the path is a plain file, since opening a pipe would block outside the time limit. runOnce runs the same check again before mdb_open. After opening, it compares the stream's size with the size read earlier and reports "the file changed while it was read" if they differ.

After that, verifyClosesTable gives a direct answer to the silent-loss problem, which is better than guessing from the error text. It reads closes by name and its columns. It requires pattern and lesson to be whole-number types (byte, int, long) and cloze to be memo or text. It then walks every row with mdb_fetch_row. The row count has to equal table->num_rows. For each memo that is stored out of row, meaning the high bit of the length word is clear, the page number in bytes 4–7 shifted right by 8 has to be below the page count. The loop stops one row past num_rows so a broken page chain cannot make it spin forever. Because the table is confirmed to exist first, a failing mdb_sql_run_query is the statement's own fault. It gets reported as "the statement could not be run (…)" with libmdb's message attached, and the old prefix matching goes away.

The table definition needs a RAII holder so that every early return frees it with mdb_free_tabledef. Column names are compared with g_ascii_strcasecmp because Access ignores case. The walk skips memo values shorter than MDB_MEMO_OVERHEAD, and text columns are not checked at all.

The SQLite store gets a matching shape check: whole numbers, and text or null for cloze. The error wording should stay close between the two stores. New shared test support, with fixtures copied into a temporary folder and seeded noise, makes it easy to build broken files.

The tests should cover headerFault on empty input, on noise, on a Jet magic followed by too few bytes, on an unknown version, and on sizes that are not page-aligned or are under three pages. They should check that db1.mdb truncated to a page boundary is refused rather than returning fewer rows. A copy with a dropped column or a text-typed pattern should get its own message. An intact fixture must still return exactly expectedRows(). A directory or other non-regular path should still end with an error from the child, not a hang.